Two benchmark sources each carry their own private copy of the same helper that reads a whole file into a string. The import-versus-raw-read benchmark calls its copy readWholeFile, and the real-list check benchmark calls its copy readWhole. Both have identical bodies. That duplication invites drift: a fix to one may never reach the other, and the "raw read" baseline the benchmarks compare against should be the same code everywhere. The benchmarks should share one file-reading routine so their read costs are measured identically.

In this file, readWholeFile opens the path with fopen in "rb" mode. It seeks to the end and sizes a string from ftell, then seeks back. It reads with fread and trims the string to the count actually read. If the open fails, it returns an empty string. The function is used twice in BM_ImportIntoOneGameVsRawRead: once inside the timed raw read that feeds countLines, and once to feed readDuckStation for the plan. The other benchmark file has a twin called readWhole, which takes a const char* and so passes path to fopen without c_str(). That file uses the empty result as its "file not found" signal before skipping.

I'll drop both local copies and call zam::bench::readFile from BigDatabase.h, which is already a shared bench header. The callers pass both a std::string and a const char*. So readFile needs to accept both, probably through a const std::string& parameter, or a string_view if it converts to a C string carefully. It must still return an empty string when the file cannot be opened, or the SkipWithError check breaks. I'll confirm BigDatabase.h gives that behaviour rather than assume it. I could make one benchmark include the other's helper, but benchmark sources are not headers, and the bench header is the natural home.

This file loses its only use of fopen/fseek, so any cstdio include might go, though countLines and the clock calls need their own headers to stay. No behaviour change is intended. A run of both benchmarks should give comparable raw-read figures. A missing real-codelist.inf should still report "real-codelist.inf not found".